The benchmark's "machine's floor" section gets the server's port and host by slicing the base URL text with a string search and atoi. That is fragile. It quietly breaks if the URL's shape changes, and it hides the port behind an int-to-uint16 cast. Meanwhile the wake-up-only floor counts a fake "answer" on every tick just to pass a check that only applies when requests are sent. The floor measurement should take the port straight from the test server and build its request from it. Failure reporting should only apply to the exchange case.

Right now main takes BaseUrl() from the test server and cuts out the port: it finds the last colon and runs atoi on the rest. It also cuts out the host by skipping past "//", and uses that for the Host header. FloorPerTick takes an int port and casts it to uint16 for htons. If the URL ever carries a path or an odd scheme, atoi may return 0 or junk, and the connect failure then looks like "server could not be reached" when the real problem is the parsing. The server probably knows its own port already, so I'll read it with server.port() and skip the string round trip.

Next, the signature. I'll make the port parameter std::uint16_t so the narrowing happens at the source and htons takes it directly. I'll build the request with a fixed loopback host, "127.0.0.1:" plus std::to_string(server.port()). That matches the INADDR_LOOPBACK address FloorPerTick actually connects to, so the Host header and the socket can't disagree. I need to check that the server accessor really is called port() and returns a type that fits uint16.

Inside the loop, the empty-request case currently bumps answered and continues, only so that the final `answered < ticks` check passes. That couples two meanings together. I'll compute an `exchange` flag once, from whether the request is non-empty. The wake-up path will just continue, and the -1 return will apply only when exchange is true and answered falls short. The comment will then say that a negative result means unreachable or not answering every tick. One edge case: answered also counts during the two warm-up iterations before start is taken. Whether it can ever reach ticks depends on the loop bound, which I'm leaving alone. Another: a send failure still breaks out early, and the short answered count turns that into -1, as before.

For testing, the wake-up floor should still return a non-negative per-tick figure without any request traffic. The request floor should return -1 if the server is stopped, and a positive value against a live server. It would also be worth checking that the request string carries the same port that FloorPerTick connects to.